The channel tests cover a device that is already gone, but not one that disappears mid-transfer: after a memory-write request header goes out and before the payload follows. We need coverage confirming such a write ends promptly and the payload never reaches the device's memory.

The existing AVanishedDeviceFailsTransfersWithoutHanging case only covers a device that is gone before the call. What is untested is the split inside ismWriteMem, where the request header and the data are sent as separate writes. I want the fake device to accept exactly one write and then vanish. That relies on something like vanishAfterWrites on the fake, and I still need to check whether it exists or has to be added. Then I call ismWriteMem for 64 bytes at 0x100000 and check that it returns rather than hangs.

The test should pin three things. First, the recorded conversation holds only the nine-byte request: command 0x03, then the address and the length, both little-endian. Second, the device is no longer running. Third, its memory at that address does not equal the pattern. The call currently returns 0 even though the data never arrived. I assert that value only to record today's behaviour, and I add a comment saying so. I am not endorsing it as correct.